When another program holds a write lock on one of our database files, any write made from the user-interface thread blocks for up to two minutes before it fails. The window freezes the whole time. Then the user gets SQLite's bare "locked" text, which does not say which file is affected or why.

The UI thread should give up within seconds, while background work should keep waiting longer. The error should name the locked file, choosing among attached databases where possible, and say that another program holds it. That way the user can close the other program and retry.

Right now the connection's constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 120000 ms. That single per-connection timeout applies no matter which thread issues the statement. A lock held by an outside program therefore blocks the application thread for the full two minutes. When it finally fails, check, prepare, SqlStatement::next and exec all build the error straight from the handle, or from sqlite3_exec's message text. The user sees a generic busy message with no file in it.

A shorter busy_timeout won't solve this. The wait has to depend on who is calling, and one connection is shared by the UI thread and workers. So I'm replacing the timeout with a busy handler, onBusy, which forwards to keepWaiting. It records the start time when count is 0 and sleeps kBusyPoll (10 ms) between retries. Once kInteractiveBusyWait has passed, it gives up if it is on the application thread. A worker keeps going until kWorkerBusyWait, unless the application thread is blocked waiting for this connection's recursive mutex. In that case the worker gives up too, because a lock held that long probably belongs to another program, not a short write of ours. Without that rule, a worker could hold the mutex through its long wait and freeze the window anyway.

To know whether the UI is waiting, lock() first tries the mutex without blocking. Only when that fails on the application thread does it bump m_interactiveWaiters around the blocking lock. onApplicationThread compares against QCoreApplication's thread and treats a missing application as "not the UI thread". The two wait constants and the mutex and counter members belong in the header. The callers that take the mutex still need a look so they go through lock().

For the message, error(rc) passes through anything whose primary code isn't SQLITE_BUSY. For busy errors it works out the file. It walks every schema with sqlite3_db_name and skips in-memory or temp schemas, which have an empty filename. It also skips any schema where this connection already holds a write transaction, since that file can't be the one blocking us. For each remaining file it opens a separate probe connection with no busy handler and tries BEGIN IMMEDIATE, rolling back if that succeeds. An immediate busy result marks the file as held elsewhere. If the lock is released before the probe runs and nothing shows as held, I name all the candidates rather than an empty string. This matters for transactions on a connection with several attached files: only the held file should be named, not the free one.

exec's sqlite3_exec path has to route busy codes through error() too. SqlStatement::next should call m_connection->error(rc), which means error() must be reachable from the statement. Callers such as the keyword-adding loop probably now need to show this failure to the user and let them try again, instead of ending silently.

Tests should attach a free file and a held one to an in-memory connection, with a helper holding the write lock from outside. Then, for exec, a prepared statement and a transaction, each must fail with SQLITE_BUSY well under a ten-second bound. The message must name the held file and "another program" but not the free file, and the connection must not be left in a transaction. Writes to the free file must still work, and writes to the held file must work once it is released. A worker thread should outwait a lock that is released after a few seconds and then succeed.